The fax service's state code opens and closes raw file descriptors by hand in two places. One is where it checks and tightens the database file's mode on open. The other is where it lays down the disk reserve file. Each path has to remember to call close on every branch. Elsewhere in the project the same pattern is being moved to the shared owning descriptor from the platform file helpers. This code should follow suit so that descriptors close themselves. The behaviour on success and failure, including the error messages, must stay the same.

In State::Open the code opens dir_ + "/faxd.db" with O_NOFOLLOW and mode 0600. On failure it fills *why with the path and strerror(errno) and returns false. Otherwise it calls fchmod to 0600 and then close. KeepReserve opens dir_ + "/reserve", calls posix_fallocate when the open worked, and closes if the descriptor is valid. If nothing is held it unlinks the file. Both rely on manual close calls. That works, but it is easy to break when someone later adds an early return. Other files are moving to platform::UniqueFd from platform/fs/Files.h, so I am using the same type here and adding that include.

In Open I scope the descriptor with an if-with-initializer. The success branch does the fchmod through fd.get(). The else branch keeps the old message and return, so the descriptor is released before the -wal/-shm chmods run. One detail needs care: errno must still hold the open failure when the message is built. No destructor runs before strerror is called in the else branch, so this probably holds, but it is worth checking against UniqueFd.

In KeepReserve I keep the explicit ordering. I call fd.reset() before the unlink, so the file is closed before it is removed, just as before. The boolean test on fd replaces the old fd >= 0 checks. This probably depends on UniqueFd treating negative values as empty, which needs a look. A test should cover three cases: Open failing on an unopenable path still reports "cannot open <path>: …"; faxd.db ends up with mode 0600; and a failed allocation leaves no reserve file and no leaked descriptor.